Nodes cannot run actions yet. The node header only carries a placeholder comment promising runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag, numberOfRunningActions and the action manager accessors, and scripts that animate sprites or chain sequences have nothing to call. Nodes should be able to start, stop and look up actions on themselves, use the director's action manager unless another one is set, and report how many actions are running. Nodes should also be able to convert a touch's location into their own space, so layers and menus can hit-test touches.

Today the node already holds m_pActionManager and m_pScheduler, and cleanup(), onEnter() and onExit() already pass through the places that stop, resume and pause actions. The public surface is missing, though: the "actions" section is only a comment. The director is gaining an action manager that the scheduler ticks before any other update, so nodes now have something to delegate to. I am declaring setActionManager and getActionManager, plus runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and numberOfRunningActions. These follow the shape of the existing scheduling section, which pairs a virtual setter with an accessor. A forward declaration of CCAction is enough for the header. I will also update the cleanup comment to say it stops actions as well as schedules.

A few behaviours need to be settled in the comments and the implementation. runAction returns the action so calls can be chained. It starts the action paused when the node is not running, and onEnter resumes it. getActionByTag returns the first match or null. numberOfRunningActions counts paused actions too. setActionManager must stop the node's actions on the old manager before it switches, so no target is left behind on a manager the node no longer uses. Touch support is arriving alongside this, and layers need to hit-test touches. For that I am adding convertTouchToNodeSpace and an AR variant, with CCTouch forward-declared. Both take the touch's GL location and reuse the existing convertToNodeSpace and convertToNodeSpaceAR.

The node's constructor probably still needs to take the director's action manager, and the destructor probably needs to release it; I should check the source file. The Lua bindings also need the new calls. Tests should pin down these points:
- an action run before onEnter stays paused until the node enters;
- stopActionByTag and getActionByTag find the first tagged action;
- the count includes paused actions;
- switching managers empties the old one;
- a touch at the node's origin converts to zero, and to the anchor offset in the AR form.